The panel surface has two separate constants for the same idea: how far its rounded corners reach into the panel. One sizes the margin the cached fill treats as non-uniform, and the other sizes the strips the rim is painted in. Both are defined as the panel radius plus two, with separate comments, so they can drift apart if someone edits only one. I want one named measure used for both the fill and the rim, with a single comment explaining why that reach matters to each. Rendering should not change.

In PanelSurface, paintEvent passes kFillMargin to fill_.draw as the margin past which every row and every column of the fill repeats. The rim code splits the widget into four strips: top, bottom, left and right. Each strip is kRimReach thick, and the split happens only when the width and height both exceed twice that reach. Otherwise the whole rect is a single strip. Both constants are static_cast<int>(kPanelRadius) + 2. They are equal because they measure the same geometric fact: the rounded corner is the only region where the panel is not a straight repeat, and the rim is not straight along the edge.

Since they are one quantity, I'll merge them into a single kCornerReach with one comment covering both uses: past this reach the fill is uniform and the rim runs straight. I considered keeping two names and defining one in terms of the other. That still leaves two names for one idea and does nothing to stop a later edit from separating them. The value stays the same, so the fill margin, the strip rects and the guard w > 2 * reach && h > 2 * reach all behave as before. That includes the small-widget fallback to the whole rect.

Every use of the two old names sits in this class: the paintEvent call and the strip construction. Both move to the new name and nothing else changes. Before removing the old names I still need to check the rest of the class for any other reference. There is no behaviour to test. A render comparison of the panel at a small size and a large size, before and after, should match pixel for pixel. It should also confirm the corner regions still look right at the boundary where the widget is exactly twice the reach.